Links open only through "firefox". On systems without a binary by that name, Debian's firefox-esr for example, nothing opens, yet it counts as success, so the player is never told. A bare link like "www.example/forum" also goes to the browser as-is, and it may treat that as a local file. Links should open on more desktops, always as web addresses, and the player should hear when nothing could open them.

Today the launcher forks and runs "firefox" from PATH, never through a shell, and any normal exit counts as success. When firefox is missing, the child just ends with some status, so a machine with no browser of that name reports a launch that never happened. The header even says a missing browser is not detected. I want to try firefox first and then fall back to "xdg-open", then "x-www-browser". Failure should mean a signal death or that none of the three could be started. A failed exec has to be told apart from a browser that merely exits non-zero, probably by having the child report the exec failure back to the parent. A firefox file that exists but cannot be executed should also fall through to xdg-open.

I also want to prepend "http://" to any link without an http, https or ftp scheme. That keeps local files out of reach and means xdg-open gets a real URL. The "-" refusal stays. The url kept in vesk_browser_launch should hold the rewritten address, since the failure explanation shows what was actually tried. Tests should pin down the fallback order, the non-executable firefox case, the no-browser case in both the blocking and async forms, the rewriting of schemeless links, and the window's message quoting the http address.